A few files no longer match the project's formatting style. In the LDAP settings test, the includes are out of sorted order. The continuation lines of the braced LdapConfig initialisers are indented far past their opening brace, apparently left over from a longer name. A short EXPECT_EQ is wrapped even though it fits on one line. The same kind of drift shows up in the profile listing code and the paging reminder test. I want these files to conform to the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The LDAP settings test includes "mailsystem/ldap/LdapSettings.h" before "mailsystem/Profiles.h". Sorted order puts Profiles.h first. Two braced initialisers are misaligned. One is the `good` LdapConfig in ChecksTheProfileSettings and the other is the `p.ldap` assignment in DirectoryProfile.IsSavedAndReadBackWhole. In both, the continuation lines sit several columns to the right of where they belong, which is just after the opening brace. The DescribeLdap check on the StartTLS form is split across two lines but fits within the column limit when joined. All of this is formatting drift. None of it changes what is compiled.

The simplest fix is to run the project's formatter over the affected files rather than adjust them by hand, so the output is exactly what a formatting check expects. Reordering includes is the one change that could in principle matter. Here it is probably harmless: each header should be self-contained, and the test include stays after both. The initialiser values keep their order and content, so the LdapConfig fields (url, user, password, filter, mapping, startTls) receive the same values.

The same pass touches two other files. In the profile listing's List function, the DescribeLdap field and the ldap.user field are joined onto one line. The emitted columns and tab separators stay in the same order, so the tab-separated output is unchanged. In the paging test, the MailFixture include moves below ScriptedSimpleMapi. The overlong EXPECT_EQ on PageReminders gets its streamed message moved to a continuation line. I'll scan the rest of the tree for similar drift, but the scope stays limited to whitespace, line breaks and include order.

No test needs changing or adding, because no logic moves. The existing tests are the check. ChecksTheProfileSettings, IsSavedAndReadBackWhole and the PageReminders cases should build and pass exactly as before. The profile listing output should also stay the same, since the string literals, including "(StartTLS)" and "address-list.txt", are untouched. A rerun of the formatter afterwards should produce no further edits.